A locked zone-key strip reports its press at once, but releasing the mouse over it sends a second change message, so listeners act twice for one click. A locked strip should report only once, while an ordinary press-and-release still reports the release.

Today ZoneKeyClass::mouseUp clears pressed and then sends a change message whenever the release lands within the component's bounds. It does this whatever state the strip was in. The flag is not checked, so a strip that never entered the pressed state still reports on release. A locked strip has probably already sent its change message on mouseDown without setting pressed, so that release is a duplicate. I still need to confirm that in mouseDown.

The fix is to remember whether the strip was pressed before clearing the flag, and to send only when it was. std::exchange does the read and the clear in one expression, which needs <utility>. The flag is still cleared on every release. The bounds test stays as it is, so a release outside still reports nothing. I'll add a short comment saying why locked strips stay silent here. Tests should cover three cases. Pressing and releasing a locked strip gives exactly one change message. An unlocked press released inside still reports on release. A release outside the bounds reports nothing.